The device opener understands physicaldriveN names and plain paths, but a drive letter such as "D:" (how Windows tools name a volume) resolves to nothing useful. We want "X:" to open the block device behind that volume. Because writing underneath a mounted file system would corrupt it, a write open of a mounted volume should fail with EBUSY, while read access stays allowed.

Today Resolve strips nothing special for volumes. If PhysicalDriveIndex returns a negative index, the name is handed back unchanged as a path. So "D:" becomes a relative file name and the open fails or hits the wrong thing. The volume table in platform/volumes.h already maps drive letters to device nodes and mount points from sysfs, /dev and mountinfo. The opener only needs to consult it. That means DeviceOpener has to know where mountinfo lives, so I'm adding a third constructor argument that defaults to /proc/self/mountinfo. Tests can then point it at a fixture, the same way sysRoot and devRoot already work.

I treat a name as a volume only when it is exactly two characters and DriveLetterOf accepts it, so that longer paths starting with a letter and a colon still go down the path route. Resolve returns the volume's node, or empty if the letter is unknown, and Open then reports ENOENT. Open needs the Volume itself, not just the node, because the EBUSY rule depends on the mount point. Exclusive opening of block devices already makes the kernel refuse them while mounted, but an explicit check covers every kind of node. Tests should cover: an unknown letter gives ENOENT, a mounted volume rejects kReadWrite with EBUSY, read-only opens succeed, and unmounted volumes open for writing.